The import form opens a file dialog in four places: choosing the file to import, saving a column matching, loading a matching, and saving the problem report. Each place repeats the same setup by hand, so the four are easy to let drift apart in object name, native or non-native mode, file mode or default suffix. I want all four pickers to behave alike and to be set up in one place. Saving the problem report also has no test beyond the button being enabled. It needs one that picks a file and checks what gets written.

Right now each of SecButtonClick, EslesmeKaydetClick, EslesmeYukleClick and RaporKaydetClick builds its own QFileDialog. Each one sets an object name so the tests can find it and turns on DontUseNativeDialog. The open dialogs set ExistingFile. The save dialogs set AcceptSave and a default suffix, "ini" for the matching and "csv" for the report. Then each checks for Accepted and a non-empty selection and reads selectedFiles().first(). The RaporKaydetClick path reads that first file twice, once to save and once to build the SonucLabel message. The logic is identical apart from the parameters, and a fifth picker added later would probably copy one of these and could easily miss the non-native option or the object name the tests rely on.

I'll add one helper in the anonymous namespace. It takes the parent, object name, caption, start location, filter and an optional save suffix, and returns the chosen path, or an empty string when nothing was picked. If a suffix is given, the dialog is a save dialog with that default suffix. Otherwise it is an open dialog in ExistingFile mode. That matches exactly what each site does today: the save sites never set ExistingFile, and the open sites never set a suffix. So letting the suffix's presence pick the mode loses nothing.

I could make the mode a separate enum or boolean, but every save dialog here wants a suffix and no open dialog does. A second parameter would only allow combinations nobody uses. Another option is to return the QFileDialog or a small struct, but every caller only needs the path. An empty QString works fine as the "cancelled" signal, because an accepted dialog with a selection never yields an empty path. The callers then become a single call followed by an isEmpty check, and each one uses the returned path everywhere it used the selection before.

Object names have to stay exactly as they are: "ImportFileDialog", "MatchingFileDialog" for both matching dialogs, and "ProblemFileDialog". The tests find the pickers by these names. The captions, the start locations from fileInDocuments and path(), the filters, and the error handling around saveMatching, loadMatching and saveProblemReport all stay the same. So do the follow-up steps: setting DosyaEdit and calling OkuButtonClick, or reporting through MessageBox::warning. The helper uses only QFileDialog, which this file already uses, so no other source should need to change.

The test side is where the real gap is. The import test currently only checks that RaporKaydet is enabled after a row with a bad date like 31.02.2024 shows up. I'll have it register a handler for the next dialog and assert that the dialog's object name is "ProblemFileDialog". The handler types a path into the dialog's file-name field and accepts. Then the test clicks RaporKaydet, opens the written CSV, and checks that it mentions the "Doğum Tarihi" column and the bad value. It also checks that SonucLabel starts with "1 sorun".

That one test pins down several things at once. The save dialog appears under the expected name, and the non-native dialog exposes a field the test can fill in. The path the dialog returns reaches saveProblemReport, and the line count it returns ends up in the label. The other three pickers keep going through their existing tests. Those tests should be rerun to confirm the names and modes still match what they expect.